The check for whether a lane of the next link can take one more vehicle is duplicated and disagrees between call sites. The hour checks account for a heavy tail, but the room-opening timing only looks at entry space counted for a car. Behind a truck heavier than a car, a following vehicle needs as many jam spacings as the truck's weight. One shared rule should decide room everywhere, so that standing heads are timed and judged consistently.

Right now HourChecks has a private fits_behind_tail. It reads the tail's pcu from lstveh(ln, 6) in tenths and demands lstveh(ln, 2) minus w·minhd of at least a metre. room_opens_in in the lane decisions code never looks at weight: it returns 0 whenever cq(lane) ≥ 1, and it computes the missing distance as ceil(jam + 1). So a head behind a truck counts as having room when it does not.

I'll declare two functions next to entry_space. entry_space_behind(s, next, w) counts the room in whole metres the way the transfer does: ceil(max(w, car)·minhd + entry metre). lane_takes_one_more combines the cq test with that weighted room, applied only when the tail is heavier than a car. Both hour checks and room_opens_in then call lane_takes_one_more. room_opens_in also has to track the tail's vehicle so it can scale the missing metres by the tail's weight. The fits_behind_tail declaration and its constants go away.

Tests should pin down a pcu-2 truck standing 8 m in. A car still has entry space there, but trip 70 needs 15 m, which takes 2.65 s. Trip 1's own exit has no room with such a truck 8 m in.